Every command behind the Advanced Options choices and their F2–F11 keys now exists, and so do the main window's buttons and icons. The program still carries the "not built yet" machinery: tooltips that can end in " - not available yet", function keys that can answer with a "… is not available yet." box, and a predicate on every enabling decision. None of it fires any more, but it clutters the window, the dialog and the tests. Controls should be enabled and titled by their real rules and tooltips alone.

Today `isBuilt` returns true for all nine real `AdvancedChoice` values and false only for the default case. The `built` flag on `ButtonPlace` and `IconPlace` defaults to true, and the table entries probably never set it, though that needs a check. So `toolTipOf` always appends an empty string. `icon->setEnabled(entry.built)` always enables, and `on && isBuiltButton(id)` reduces to `on`. The early return in `functionKey` that shows `notAvailableText` never triggers. `AdvancedOptions::offered` and the dialog's tooltip suffix are just as inert. The code is dead but still couples the main window, the key handler and the options model to a flag.

I could leave the flags in place for future unfinished features. But a predicate that is always true hides what really decides enabling. So I am taking it out everywhere, not just ignoring it. That means deleting `isBuilt`, `kNotAvailableYet` and `notAvailableText`, the `built` fields, `isBuiltButton`, `toolTipOf`, and `choiceOfKey` with its anonymous namespace. `AdvancedOptionsInput` drops its `built` callback, and `advancedOptions()` stops passing `isBuilt`. `available` keeps only its real rule: Encryption is refused while a key is held. The function keys then go straight to `needsVault`. Buttons follow `applyEnablingRules` alone. Icons and radios carry their plain tooltips.

The tests that pinned the greyed-out behaviour go away, along with the exact "is not available yet" texts. In their place, one test checks that with no key held every entry in `kAdvancedChoices` is `available`. The dialog test checks that every radio is enabled, can be ticked by a click, and has a tooltip exactly equal to its entry's text, with no suffix. The existing test for Encryption being off while a key is held still covers the one remaining restriction.